Two problems with the learning-record spool. A large spool file is read into memory in full before the newest notes are kept, and older notes that are then thrown away can take hundreds of megabytes. Also, when the program ends while rewriting the spool, half-written temporary files stay next to it forever. Reading should only ever hold the notes that will be kept. Stale leftovers should be cleaned up on startup, but never a file that another running copy of the program may still be writing.

Today ReadSpool parses each line through the take lambda and appends every good record to notes. Only after the whole file is read does it cut the list down to the last kSpoolLimit entries with mid. The peak memory is therefore the whole spool, not the limit, and the comment I want to leave says this came to about 200 MB. The fix is to trim inside take: after appending, if notes.size() exceeds kSpoolLimit, drop the first entry. The list then never grows past one over the limit, and the final mid becomes unnecessary. The result is the same newest-last window as before. The skipped counter and its warning stay as they are.

The second problem comes from WriteSpool. An interrupted write probably leaves its temporary file beside the spool, named with a leading dot, the spool's file name, a dot and six characters. I want to clear these up on the writer thread, just before ReadSpool, so that the menu is never held up. I match that name pattern in the spool's directory, including hidden and system files. I skip symlinks and remove only files whose modification time, compared in UTC, is more than 60 seconds old. The age guard is what keeps me from deleting a temp file that a second running instance is writing at that moment. Failure to remove is ignored, since the sweep runs again at the next start.

The test should plant two such files, one dated 61 seconds back and one 50 seconds back. After Start, a note, Flush and Stop, the older file must be gone and the newer one still present. This pins down both the pattern and the boundary. It is worth running it with the database away as well as present, so that the sweep happens whichever path the note takes.